When a stream fails part-way and a new URL is handed to the player, playback of the new URL can be unreliable. Threads or state left over from the failed stream seem to interfere. Handing over a new URL should always start from a fully stopped pipeline, so the next stream plays cleanly.

In WMPPlayer::handOver, when a URL is wanted and m_pPipeline is valid, I currently drop the pipeline to GST_STATE_READY before changing the URI. Then I clear m_bErrorReported, set m_iStreamTicket to the new ticket and reset m_bHeldForBuffering. READY is enough to change the URI, but it does not reliably stop every streaming thread of a stream that failed half-way. That old stream can keep running or keep posting messages after the bookkeeping has been reset. Those messages would then be taken as reports about the new URL, which is exactly what the ticket reset is meant to prevent.

The fix is to go all the way to GST_STATE_NULL, which does stop every streaming thread. The rest of the reset stays the same. Going to NULL probably costs a little re-initialisation on each handover, which I accept. I also rewrite the comment so it says why NULL is needed. A test should fail a stream mid-way, hand over a new URL, and check that no error or buffering report from the old stream gets through under the new ticket.